The loopback HTTP server stalls on clients that send "Expect: 100-continue" and wait for permission before sending the body. The server never gives that go-ahead, so such uploads hang until the client gives up. The server should answer the expectation, then read and handle the body normally.

Right now the connection loop in LoopbackServer::Impl calls http::read with the parser, which blocks until the whole message, body included, has arrived. A client that sends the headers with Expect: 100-continue holds back the body until it sees an interim response. Both sides end up waiting. I plan to split the read. First http::read_header. Then, if the expect field matches "100-continue" case-insensitively (via beast::iequals), write the raw interim status line and blank line. Then call http::read only if the parser is not already done, since a bodyless request would be complete after the headers. Errors from each step break the loop as before, and the body and header limits still apply because they are set on the same parser.

A test should open a raw socket and send headers with Content-Length: 4 and the expectation. It should read exactly 25 bytes and check they are the 100 Continue line. Then it sends "body" and checks for a 200 response that echoes the body.